Screens currently reach into one another through a shared peers object. The practice screen shows the opening, hides the main screen, shows the chart and reads the chart's window itself, and the main screen does the same when it toggles the chart or quits. As a result, the order in which screens appear is spread across every screen. That order should live in one place, so screens only ask for a step and each step is easy to follow.

Screen state should also read plainly. An untimed run should be a yes/no value, not a 0/non-zero number.

In the practice screen, chooseTarget takes Random from peers_.services(). onChartLabelClicked plays the sounds through the same services. When finishesVisit(correctCount) holds, it shows openingScreen directly, plays the cues and calls leave(). After that it re-shows the opening if isLoaded(), because the leaving steps bring the main screen up over the opening. The timer restart is gated on untimedFlag == 0. onLoad hides mainScreen and shows chartWindow itself, and standBeside asks chartWindow for its window. The screen therefore knows about three other screens and how they stack.

I am replacing ScreenPeers with a Navigator that offers named steps: playOpening, keepOpeningInFront, practiceStarting, chartFrame, plus services(). Program implements these steps and holds the screen pointers. The practice screen becomes a caller and no longer manipulates screens itself. I considered keeping the peers accessors and only moving code into helpers. That still leaves every screen able to show or hide any other screen, so I rejected it. The re-show after leave() keeps its exact condition: the opening is shown again only if it is loaded. It now sits inside keepOpeningInFront, and the call order stays playOpening, cues, leave, keepOpeningInFront.

untimedFlag becomes bool untimed, reset to false in onLoad. Whatever sets it probably needs checking so it assigns true and does not assign a number. The header, the constructor, the main screen's chart toggle, the quit path and the opening menu all move to the navigator as well. Tests should pin down that finishing a visit leaves the opening in front of the main screen, that practice onLoad hides the main screen and shows the chart, and that the target timer restarts only on timed runs.